On Linux every message the updater prints lands on standard output: the numbered "[UPDATE n]" message boxes, "Patch not applied: …" explanations, and warnings such as "… is in use by another program". They sit alongside the results, like "Update is completed." and the build lines. A script or a user who redirects output cannot tell the two apart or keep the failures visible while discarding the chatter. What is wanted is for anything that says why a run stopped, or what it could not do, to go to standard error. What the run achieved should stay on standard output.

Today ShowMessageBox ends any progress line with FinishLine and then prints the caption in brackets and the text to stdout with printf. In interactive use it then writes "(press Enter) " to stdout and waits for a line on stdin. Every numbered failure therefore reaches the player through stdout, as do AfxShowNote lines. The header comment on AfxShowNote even bundles both uses: what the program did and why it stopped. The tests in this file look for "[UPDATE 1]", "[UPDATE 7]", "Patch not applied" and the "in use by another program" line in o.out, so they encode that single-channel behaviour.

The cause is plain: there is one channel for two kinds of message. Results and problems have to be told apart, and the program's only means is which function it calls. ShowMessageBox is only ever used to say what went wrong or what blocks the run, so I can send all of it to stderr, including the "(press Enter)" prompt. The prompt then sits beside the message it belongs to. stderr is unbuffered, so the explicit flushes can go. FinishLine stays first, so a progress line on stdout is closed before the problem text appears on a shared terminal. Reading the Enter key from stdin does not change.

For the one-line notes I would rather not add a flag to AfxShowNote. Adding a parallel function is cleaner: same behaviour, but writing to stderr. Each call site then states its intent by name, and the Windows side can keep doing nothing for both. AfxShowNote's comment narrows to "what the program did", and the new one says it is for why the program stopped or what it could not do. I still need to go through the callers. I expect the "Patch not applied: …" lines and the "in use by another program" warning to move to the new function, while "Update is completed." and the build lines stay notes. Any other caller that reports a refusal probably belongs with the problems too, and each one needs checking.

There is one edge case. One test currently expects "…only the launcher was replaced.\nUpdate is completed." as a single run of text. Once the refusal goes to stderr and the completion stays on stdout, that adjacency no longer exists in either stream. The test has to check the refusal line in err and "Update is completed." in out separately. Where tests assert absence, such as no "[UPDATE" on a clean run, the check must move to err, or it would pass vacuously. Status codes do not change.

Other tests need the same shift. The Wine install test that expects "[UPDATE 7]" with the unreadable patch folder name should read err. The failure dump after each expectation should print the stream actually searched, so a failure shows the useful text. While I am in the strict-mode refusals, "1 names of OLD differ" reads badly. CheckStrict should choose singular or plural from whichever count it is about to report, and its test expectation should follow.

The tests should pin down several things. Each numbered message appears in err with its exact surrounding newlines. "Patch not applied" with the missing-pack path, and the version-gap variant, both go to err. The "in use" warning goes to err. "Update is completed." remains in out where it applies and stays absent from out when a file cannot be written. Successful and quiet runs print no "[UPDATE" in err.